Three parts of the dictionary code each look up the Key, Link and Names columns of the dreams table in their own way: the row walk, the update's append path and the recordset. They differ in how letter case is folded, in which column wins when several fit, and in how the "has no column" error is worded. A file that one path accepts can be refused, or read from a different column, by another. I want one rule everywhere: the name as stored first, then any ASCII case, as SQLite matches names. A missing column should give the same message in every path.

Today walk opens the file with modDB::OpenConnection, prepares its own statement through prepareAll into a file-local Statement wrapper, and then scans sqlite3_column_name with qstricmp against the literals "Key", "Link" and "Names". It keeps the first column in result order that matches without regard to case. If one is missing, it throws "The table dreams in %1 has no column %2.". The update code has its own columnOf, which tries an exact match first and then compares names folded by TableSnapshot::foldColumnName. The recordset goes through the snapshot's indexOf and words its error as "The table %1 in %2 has no column %3.". That gives three matchers and two message shapes. qstricmp probably folds more than ASCII, which SQLite does not do, and it does not prefer the exact spelling.

I will make the column list its own small value that holds the names, answers indexOf with the agreed rule, and offers a require that throws the single message given a table name and a path. TableSnapshot keeps a copy in place of its two hashes and exposes it, so Recordset and DictionaryUpdate both call require. For walk I don't want a snapshot, because a row set holds the whole table in memory and walk streams rows. So I need a thin owner of a prepared statement that can report the same column list. Its table and column names come from the DreamsTable constants rather than string literals.

One edge case matters. prepareAll currently yields the plain message for a file that has no dreams table at all, and I don't want that replaced by a rawer SQLite error. So I keep that call as a first check on its own statement before preparing the streaming query. That means the Statement type still has to come from somewhere shared, probably the new header, once the local copy goes.

Tests should cover several cases. A table whose columns differ from Key, Link and Names only in ASCII case must be walked correctly. When both an exact and a case-folded name are present, the exact one has to win. A name that differs only in a non-ASCII letter must not match. A missing column must produce the same message from walk, the recordset and the update path.